Date/time columns are stored as local-time text in a fixed format. Today each caller formats and parses that text itself: the dataset layer does, and the sent-message records do it again with their own helper. Any change to how dates are stored then has to be made in several places that can drift apart. One shared way to write and read a stored moment is wanted, including how an empty moment is handled.

Right now the database header exposes a public DateTimeFormat constant, "yyyy-MM-dd HH:mm:ss". Dataset::toStorage and fromStorage apply it directly. The records code keeps a local stored() helper that binds NULL for an invalid moment, and its detail() parses the text back with fromString. Each of these repeats the rule that an invalid moment becomes a NULL string. Each also has to know the format. I want Database to own both directions: storedDateTime turns a QDateTime into the column value, giving a NULL QString variant when the moment is invalid, and dateTimeOf reads it back, giving an invalid QDateTime for NULL. The format constant then moves into the implementation's anonymous namespace, and the header includes QDateTime.

A NULL column read as text is an empty string, which fromString turns into an invalid moment anyway. Checking isNull explicitly makes the intent plain. Dataset::fromStorage keeps its own null check, because it must return a typed QDateTime variant. Records can then include Database.h directly in place of its forward declarations. Tests should cover these points: a valid moment round-trips to the same value, an invalid moment stores as NULL, and a stored NULL reads back as an invalid moment.